When resolving process names for connections, short-lived processes that exit between the socket scan and the name lookup produce warnings about a missing or unopenable comm file. This is normal churn, not an error, and it clutters the log. It should be quiet by default.

Right now getProcessName first checks whether the comm file under the process's /proc directory exists and warns if it doesn't. Then it tries to open it and warns if that fails. Either way the name stays "Unknown". A process vanishing after the socket scan saw it is an expected race, so these qWarning lines fire routinely. The exists() check also adds nothing: the process can still disappear between exists() and open(), so the open result is the only check that matters.

I'll drop the exists() branch and go straight to open(). On failure I'll log through the lcConnections category at debug level and note that the process ended before its name was read. Keeping a debug message, rather than staying fully silent, still lets someone trace it when needed. I should probably confirm that lcConnections is already declared for this file. The success path, the trimming and the empty-name handling stay as they are. A test should point SystemPaths at a fake /proc with no comm for a pid, then assert the result is "Unknown" and that no warning is emitted.